When a magnitude's text reads as zero and its factor is infinite, the product is not a number. The count check in the analog-output configuration lets that through, and the result is converted to an int anyway. Such a product should yield no count, just as an out-of-range value does.

contasGrandeza floors the product of the read decimal and the factor, plus a 1e-7 tolerance. It rejects the result only when it is above 32767, or below -32768 (for a start value) or 0 (otherwise). With a NaN product both comparisons are false, so NaN passes the check and goes straight into int(c). That conversion is undefined, not a refusal. I want the range check and the conversion to be one step that refuses NaN. I could add an isnan test, but some of the other conversions now use conv::inteiro from core/conv.h, which takes bounds and a rounding mode and returns an empty optional outside them. Calling it with Arredonda::Piso keeps the floor and the same bounds, and stays consistent with those other conversions.

The tolerance stays inside the argument, so a value shown from a whole count still lands on that count. Tests should cover several cases. A zero text with an infinite factor must return nullopt. Exactly 32767 must be accepted. A small negative must be rejected when inicio is false, while -32768 must be accepted when it is true. An infinite product must return nullopt.